I can't see where a pass's time goes. The tool's --bench should be able to time each stage of a pass: the generation, the rebuild, the clear ahead, the pause, and the frame's own steps. Each timing should come from the thread that actually does the work, since the rebuild can run on a worker during the pause.

Tests and helpers also step the program through a separate generation-advance path rather than the pass the program really runs, so the two can drift apart.

Finally, handing the worker a second job before the first finishes is only forbidden in a comment.

Today RunPass computes the next generation and then fills a small FramePreparation struct. When there is a pause and a worker, it hands PrepareFrame to the worker as a function pointer plus context. PrepareFrame rebuilds the scene and records whether ClearFrameAhead cleared the image, and that bool is threaded through to DrawFrame. AdvanceGeneration is a second route: generation, rebuild, board copy, with no pause and no frame. The tests and the frame-comparison helpers still call it, so they exercise code the desktop loop never runs.

What the bench needs is to see each stage begin and end, on the thread that runs it. Putting a clock inside RunPass would fix the policy in the library and would be hard to stub out in tests. I'll add a hook instead: a function and a context, called with the stage, whether it began or ended, and the context. With no hook set it costs almost nothing.

The frame has its own stages: clear, rotate, order, fill and publish. I'll make the hook generic over its stage enum and give FrameScene one. RunPass forwards frame stages by an offset from PassStage::kClear, with a static_assert so the two enums can't fall out of step. RunStage wraps a piece of work between its begin and end calls.

Making StartJob a template over any invocable, taken by reference, lets the rebuild and the clear ahead be plain lambdas, so the FramePreparation struct goes away. The reference means the job must outlive FinishJob, and the comment has to say so. I'll also move the cleared-ahead state onto the surface as clearedAhead, so the frame start consumes it and the extra bool parameter disappears.

The stage sequence differs by case, and that is what the tests must pin down.
- Without a pause, there is no use for the worker. The caller sees generation, rebuild, then the frame.
- With a pause but no worker, the rebuild runs before the pause on the caller, and no clear ahead happens.
- With both a pause and a worker, the worker logs rebuild and clear-ahead while the caller logs generation and pause, then the frame.
- When the pause reads Esc, the pass returns without drawing, so the caller's log ends at the pause.

Because the hook runs on two threads at once, the test's logger takes a mutex. It keeps one open stage per thread, so a stage that begins before the previous one on the same thread ends fails loudly. RunPass's result should track whether a key came back.

Dropping AdvanceGeneration means its callers switch to RunPass with an empty PassIo. That includes the frame-sequence helper and the program fixture, which should run its passes before the window exists so nothing is drawn. The allocation test should pass a no-op hook too, since --bench sets one and the steady state must stay free of allocations with a hook in place.

The one-job-at-a-time rule deserves a debug-build death test: two StartJob calls where the first job blocks on a held mutex, expecting a death mentioning "one job at a time". The rename of the existing test to RunPass keeps it checking the transition boxes and the board promotion through the real pass.